Every caller of the hardware bit-rate tables has to remember to call THardwareBitrates::Initialize() before it uses Instance(). If a caller forgets, it gets empty tables and wrong indexes, and tests and the wizard already reach Instance() without initializing. Access to the tables should load them on demand, so that no call site can get this wrong.

In the config writer and config reader, each path that maps a custom nominal bit rate to a classic index first calls bitrates::THardwareBitrates::Initialize() and then calls Instance().IndexOfBitrate(). The same two-step pattern repeats in TBitrate, TBitratesHelper, project validation and configuration loading. Some places skip the first step: the tests, the simulated module's TranslateIndex and the main form's wizard context. They probably only work because something else initialized the tables earlier. That ordering dependency is the real problem, and adding more Initialize() calls would only spread it.

So I am giving the class one accessor, Tables(), that makes sure the data is loaded and returns a const reference. Every Initialize()+Instance() pair becomes a single Tables() call. In this file that covers the writer, which keeps FnBitrate when no index matches, and the reader, which only switches to bfkNone when the index is at least 0. That logic stays as it is. Initialization must stay idempotent and thread-safe; a function-local static probably covers both. A test should read the tables straight through Tables() with no earlier setup and still find the 15 classic rows and the expected lookups.